The remote desktop launch only knows FreeRDP. On Windows it looks for xfreerdp programs and builds FreeRDP arguments, so it cannot start the built-in Remote Desktop client (mstsc). It should find mstsc there and pass it the .rdp file, the stored resolution and the local forwarded port in the form mstsc understands.

Right now ClientProgramNames returns a fixed list of xfreerdp3, sdl-freerdp3 and xfreerdp, and ClientArguments builds FreeRDP-style switches for size, security and workstation. mstsc checks the certificate and asks for the login in its own window, so none of those security arguments apply. What it needs is the .rdp file, the size switch from the same resolution table that RemoteDesktopCommandLine already uses, and /v:127.0.0.1:<port>. I reuse SizeSwitch rather than ClientSizeArguments, because the FreeRDP size form is not mstsc's. I trim the switch and split it on spaces into separate arguments. An empty or unknown stored value, such as "" or "05", adds nothing, and the file path stays whole as one argument even when it contains blanks.

The list of programs to look for moves behind a platform helper, RdpClient::DefaultPrograms. On Linux it probably still returns the FreeRDP names, so the existing clientNamesPreferFreeRdp3 test should keep passing. The launcher also has to pick mstsc's arguments, skip the version query and the password prompt for it, and accept chosen paths that use backslashes. Tests should pin MstscArguments for two resolution rows, for full screen, and for the empty and unknown cases.